If Trimwerk is ended without its window being closed, for example by a log-out or a closed terminal, any changes the window holds that are not yet stored in the ESC are lost. They should be saved to the backup folder instead, and the next start should say where, so File > Open settings... can bring them back.

Today only one place keeps unstored changes in a file. In readParameterBlock, when the block read belongs to another ESC type, the code builds a settings::SettingsFile from settingsSnapshot(state.session, state.block, state.clock()). It sets esc and adapter from state.blockEsc and state.blockAdapter. It then calls settings::saveUnsavedChanges, or, when state.backupFolder is empty, produces a failed BackupResult with "no backup folder". The end-of-session path needs the same save, and I do not want a second copy of this logic that could drift. So I move it into one function that takes the state and returns the BackupResult, in its own link header, and readParameterBlock calls it. Its !saved.ok() handling, where the window keeps the changes, stays as it is.

The empty-folder case must still fail cleanly rather than write somewhere odd. The session-end path also needs the new message text 22130, which shows the saved path on the next start. I still need to check that blockEsc and blockAdapter are the right values when the save comes from session end rather than from a block read. For tests, the fixture's pause hook (onPause) lets a test end the session between adapter commands. A test should check three things: that the file lands in the backup folder, that the next start reports it, and that the existing other-ESC-type path behaves exactly as before.